When a temporary file in the freedb fetch can't be created or read back, the error message shows the path as raw bytes. On Linux that path is UTF-8, and it comes out garbled because messages are shown in Windows-1252. The path in these errors should read correctly, the same way file names are shown elsewhere in the program.

RunTransferWorker reports str::CannotOpenFile in two places: when the TemporaryFile isn't ok, and when ReadWholeFile fails on temp.path(). Both pass the path straight into ShowError. Message text is handled as Windows-1252, so a UTF-8 path, for example a temp folder under a home directory with accented letters, shows up as mojibake. The fix is to wrap temp.path() in FileNameText, from model/Cp1252.h, at both calls. That means adding the include. The other file-error sites in search, export, open and save get the same wrapping, and NameText now forwards to FileNameText, so every displayed path goes through one conversion.

I convert only the displayed copy. temp.path() still goes unconverted to DownloadToFile and ReadWholeFile, because the real filesystem name has to stay in UTF-8. A test should point the temp folder at a directory with a non-ASCII name, make creation fail, and check that the message argument holds the converted name, not the raw bytes.